When a copy across into a mount-point destination is cut short by a crash, the next start-up sweep must clean up the private copies left beside their places. Today that sweep is too broad. It probably treats any hidden file shaped like a private copy under the destination as leftover, including files the user writes there after the crash. The sweep should remove only copies of the archive's own entries, in the folders the archive holds. Same-shaped files in other folders, or under names the archive has no entry for, must stay. The deploy should still finish correctly.

The start-up sweep for a mount-point destination looks for hidden names of the form ".name.unpack-<letters>" under the destination and removes them as leftovers of an interrupted copy across. Going by how the tests set things up, it probably decides from the shape of the name alone, perhaps also from age. That is a problem because a mount point is the user's storage. After a crash, the user may write a file like "userdata/.cache.unpack-0123456789ab" or put one in "sub". If the sweep goes by pattern, it deletes data that was never ours.

The information to narrow this is already on disk. The stage the copy was made from stays in the download folder. For a mount-point entry, the existing test "FirstPassRemovesTheFoldersOfUnpacksCutShort" already stages under env.paths.download_dir. The sweep can walk that stage and, for each entry, remove only ".<entry>.unpack-<suffix>" at the matching relative path in the destination. For a folder the destination lacks, it removes the single hidden copy of the whole folder, as with "newdir". I prefer this to a stricter age cutoff. Timestamps cannot tell a user's file written after the crash from our copy when both predate start-up. The names the archive gives are the real authority.

This changes what the older tests must set up. "FirstPassRemovesTheFoldersOfUnpacksCutShort" copies "sub/top.txt" across, so its stage needs that file under "sub". "ACopyAcrossLeftWhileTheMountIsNotUpIsRemovedOnceItIs" leaves "sub/.disk.img.unpack-abcdefghijkl", so the download folder needs ".data.unpack-abcdefghijkl/sub/disk.img". Without those, the narrowed sweep would correctly leave the copies alone, and these tests would fail for the wrong reason. In the production code, I still need to check what happens when the stage itself is gone. The likely answer is to remove nothing rather than fall back to the pattern.

Edge cases:
- Copies of whole folders must be matched as one name, not recursed into.
- An entry nested in a folder that already exists, "sub/inner.txt", must be matched at its own depth.
- A user file with the right shape in a folder the archive holds ("sub") but under a name the archive lacks ("cache") must survive.
- So must one in a folder the archive does not hold ("userdata").

The sweep should not depend on the copies' suffix letters matching anything, since the user's files might share them.

For the new test, I want a real crash, not a simulated leftover. I fork the agent and hook env.syncs.file so that the first fsync of a descriptor on the tmpfs device raises SIGKILL. By then the copies exist but nothing is renamed into place. The parent checks WIFSIGNALED and records what the crash left using a helper that maps ".inner.txt.unpack-x" back to "sub/inner.txt" and stops at hidden names. The expectation is "newdir sub/inner.txt top.txt".

Then I write the two user files and wait until file_stamp_now passes their ctime, so they are strictly older than the pass. I run one pass of BundleController with OnePassClock and RecordingThreads. The test pins down four things: the crash left exactly those copies, none remain after the first start, both user files are kept, and "top.txt" reads "v1", so the deploy also completes.